The proxy test suites are hard to read and not fully reliable. When a parameterised case fails, its parameter shows up as an unreadable byte dump rather than the case's name. Separately, StopRequestDuringADownloadIsLoggedAsManual can raise the stop flag before the download it means to interrupt is under way. Failures should name the case, and that test should always stop a download in progress.

The parameter structs PortCase and StallCase, and ReplyCase in the sibling suite, hold a name plus ints, C strings, std::strings, a std::size_t or a Reply value. GoogleTest has no printer for them, so a failure report probably falls back to printing raw bytes. A PrintTo overload found by ADL fixes this, and the names already exist, so I print only c.name. Writing it as a friend inside each struct keeps it next to the data, and it needs <ostream>. I don't use a custom name generator, because that changes test IDs. Readable output is all I want.

The stop test waits for pop3.waitForCommands(1) and then sets shutFlag. The fake server seeing RETR probably doesn't mean the proxy has begun collecting the head, so the stop can arrive before the point the test checks. I will instead poll with waitUntil until the trace file testData.txt contains the head's first step, "Error: 1 in MidpointServer::recvSD1sendSD2()". That ties the wait to the proxy's own state. The assertion that errorLog() reports a manual shutFlag error stays as it is.